When the study data dialog opens an existing record and is accepted without edits, the patient's gender, weight, height and the start of an open study can still be rewritten. This happens when a value was stored in another language or format. Untouched values should be saved exactly as stored, and only real edits should change them.

Today formShow reads the gender with get(patient.gender) and puts it into the editable cbGender. The box holds translated entries, so saving its text can write a different language, or a different spelling, from what was stored. The training zone follows the selected index, not the text. Clearing for a new patient with only setCurrentText("") can leave an entry selected from the patient shown before, so that must also reset the index. Numbers and the open study's start are probably shown in the desktop's format, and saving the shown text reformats values the user never touched.

My plan is to remember what the record held and what the widget first showed: the stored gender string, the index and text the box showed, whether the gender came from a record, and the start text. On save I compare against those and write back the stored value when nothing changed. I prefer this to normalising everything on read, which would silently convert old records. Small helpers for showing and storing gender and numbers keep formShow and copyIntoRecords readable. Tests should open a record whose gender is stored in another language, or whose weight uses another decimal mark, accept it untouched, and check that the stored value is unchanged. They should also check that a new patient starts with no gender entry selected.